The callback command and event numbers are hard-coded as bare integers in several places across the link code: search candidate reporting, the controller search, and the upgrade stream. Each file keeps its own local copies, for example the candidate command 225 and the done, refused and cancelled events. The values should be defined once and shared, so they cannot drift apart and the callbacks read clearly.

ReportSearchCandidate maps a probe result to an event with literal numbers. A result of 0 or more gives 3. Then -2 gives 5, -3 gives 7, -4 gives 6, -5 gives 1, and -6 gives 9. Anything else is returned without a callback. The callback goes out under the file-local kCmdSearchCandidate (225), and a cancelled result (-6) passes 0 instead of the candidate pointer. Search.cpp and UpgradeStream.cpp each define their own enums with the same meanings. Instead of giving this file one more local enum, I'll include a shared CommCodes header and use its names. That means CBC_SEARCH_CANDIDATE for the command, CBE_* for events, and COMM_E_* for the negative results.

The mapping has to stay exactly as it is. Each named constant must keep the value of the literal it replaces, including the cancel case that sends 0. The fall-through that returns an unknown result unreported must also stay. The other users move to the same header, and the test fake's open callback should use the named start event. A test should run ReportSearchCandidate over each result value, plus one unknown negative, and check the command, the event and the value it receives. That pins the numbers so the header cannot change them quietly.